When a picture is shown in fit mode with a zoom motion, the black bars around it are not always painted right up to the picture. Depending on the frame size and the point in the motion, thin strips at the picture's edges can be left unpainted and show whatever was in memory before. This often appears as coloured seams beside the picture. Every pixel of a motion frame should be either picture or bar colour, and this needs a regression test.

The existing fitBars test only covers the still render. The motion path, renderMotion, is called here with MotionZoomInCenter, the frame size, and two flags (probably fit on and another option off) plus a progress value. I suspect the canvas it renders into is not fully initialised before the fill is drawn around the picture. If the fill rectangles are worked out from a picture rectangle that falls on fractional coordinates, they can miss a column where the picture's antialiased edge also fails to cover it. The pixels left over then show stale memory. That code still needs a careful look. The fix probably belongs in how the canvas is cleared or how the bars are drawn, not in the tests.

A test for this is tricky because uninitialised memory is often already zero, which looks like correct black. To make a gap show up, I allocate a QImage of the same size and fill it green just before each render, so the freed block is likely to be reused for the canvas. Any pixel left unpainted then reads green. I check three progress points, 0, 3333.3 and 10000, which cover the start, an odd fractional point and the end of the motion.

The 60×120 picture fitted into a height of 50 is 25 wide. In a 101-wide frame it lands on whole pixels, columns 38 to 62. In a 100-wide frame it starts at 37.5, so I need a half-pixel case with edge columns 37 and 62. Those two columns may be black or red, though red only within a tolerance because of blending. Columns strictly between them must be near red, and every other column must be exactly black.